Tests cannot cheaply exercise decoders against images whose headers claim more pixels than they hold, and they cannot check how much memory such a decode costs. Two needs follow. Stored logo images larger than 4096 × 4096 should be refused from their header. A PNG of a few dozen bytes that claims 16384 × 16384 should be refused before gigabytes are allocated. Tests need a way to build tiny black-and-white PNGs of any declared size, and a way to read the process's peak memory use, so these limits can be pinned down.

Right now the shared test support file only offers things like running commands and locating the source tree. Nothing in it builds a PNG with a chosen header, and there is no way to measure peak memory. The new robustness tests in the image and logo suites need both. They have to hand a decoder a file whose IHDR claims an enormous bilevel image while its IDAT holds only a handful of compressed bytes. Then they assert that peak resident memory grew by less than a bound: under 64 MiB around the PNG bomb, and under 48 MiB around the oversized logos.

I'll write the PNG byte by byte rather than go through the project's own encoder. That encoder only writes real images, and it could never emit a lying header. The file gets the signature, then an IHDR for one bit per pixel greyscale, then one IDAT, then IEND. Each chunk needs a correct CRC, which zlib's crc32 gives me, computed over the type and the data. With pixel data, the raw stream is one filter byte plus ceil(width/8) bytes per row, all zero, deflated with compress2 at level 9. Without pixel data I compress just 16 zero bytes. That keeps the bomb under 100 bytes, and the test asserts so.

For memory I'll use getrusage and ru_maxrss, scaled by 1024. That scaling assumes the value is in kilobytes, as it is on Linux, so macOS probably needs a look. Peak memory only ever rises, so a test measures the growth after its baseline, which is fine. The legitimate cases matter as much as the refusals. A 4000 × 3 all-black one-bit PNG must still decode, and it must decode as black. A 4096 × 2 logo must still be accepted.